The shell object has turned into a relay for every settings signal. It forwards year, feed, list, layer, magnitude, globe and trail-length changes, and it hands out one catch-all settings model. Feature code like the timeline wiring listens to the shell for all of this. That makes the shell hard to change and hides which part of the UI a feature actually depends on. The timeline should react directly to the UI pieces that own its inputs: the year and feed choices and the time settings. It should keep the same behaviour as today.

Right now `wireTimeline` connects to `ui::Shell::yearChosen`, `feedChosen` and `trailingWindowRequested`. It reads the trail length and pushes the playback-running flag through `shell.settings()`. The shell only re-emits these signals on behalf of the components that own them. The same pattern sits in the quake layer, earth, lists and layer switches wiring, and all of those are being moved to connect to the owning object too. So the timeline has to follow, or it would point at signals the shell no longer carries.

The year choice and the feed choice are probably both `ui::ChoiceList` instances, exposed as `shell.yearChoice()` and `shell.feedChoice()`. Their `chosen` signal carries a `QString`. The feed key can go straight into `Timeline::feedChosen`. The year arrives as text, so the lambda now takes a string and converts it with `toInt()` before calling `buildTimeline`, after `stopPlayback()` as before. I should check that the year entries are always numeric. A failed `toInt()` gives 0, which would build a nonsense timeline.

Trailing-window requests, the trail length and the playback-running flag all belong to time settings, so these go to `shell.time()` and `ui::TimeSettings`. The model and playback connections stay as they are. I considered keeping the relay signals on the shell for compatibility. I rejected that because it keeps two paths alive, and the other wiring functions are dropping them anyway.

A test should check four things:
- Choosing a year from the year list stops playback and rebuilds for that numeric year.
- Choosing a feed reaches the timeline.
- A trailing-window request and a "latest" request both use the time settings' trail length.
- A playback state change updates the running flag on the time settings.